When a QSO of the current log is replaced, inserted or removed, the file is written again from a fresh read of the file, even though the session has just read it and holds its bytes. The rewrite should come from what the session holds, and it must keep every line whatever the file looked like: CRLF, LF-only or CR-only line ends, a last line with no line end, or lines this program appended earlier. Afterwards the file should hold each line ended by CRLF, and the session's view should match the file with nothing left to reload.

Today each of Session::replace, insert and remove calls refresh() and then hands the work to LogFiles: replace and insert take the list from storeReferences(), and remove goes through removeAt on the current reference. Those calls read the current log's file again and write it back. Afterwards the session either refreshes again or follows the change in memory through followReplace, followInsert or followRemove. Right after refresh() the session already holds the current file's bytes, so the second read is wasted work. It also lets the written file and the held lines drift apart.

My plan is to build the rewrite of the current log from m_log when it holds the file. For a replace, I find the rows holding the old line's windows-1252 bytes and build the pieces that put the new bytes there. For an insert, I take the insertion row and build the pieces around it. I pass these to LogFiles as a held change for the current reference; the other referenced logs keep their existing path. Remove gets its own held branch. For replace and insert, the current reference only takes the held path when it is in the store references and m_log holds its file; otherwise nothing changes and the session refreshes or follows as before. The pieces probably point into m_log's bytes and the new bytes, so the held change has to be dropped before the session follows the edit in memory.

The risky cases are line ends. The held bytes may use CRLF, LF alone or CR alone. The last line may have no line end, and one test case appends before the edit, to a file whose last line had none. In every case, joining the pieces must still separate every line and end each with CRLF. The sample log also has a blank line in the middle, and it must survive. The positions that matter are an insert mid-log (it lands after the blank line), an insert at the very end, a remove of the first row and a remove of the last one.

The test should write the file with each line-end style, optionally append first, then apply each change. It should check three things: the file's bytes equal fileBytes(lines), copyOfLines() equals the expected list, and refresh() returns false. That last check shows the session's view and the file already agree.